Exception capture currently records every throw in the process while it is switched on, whatever thread it comes from. Now that some work runs on worker threads that can outlive the run that started them, an abandoned call that fails later can put its error into the next run's captured lines. Throws should be captured only for the run they belong to, and work that a run hands to a worker should still be reported to that run.

Right now `__wrap___cxa_throw` checks one global `State().active` flag and appends to `State().lines`. Any thread that throws while capture is on gets recorded, and the recursion guard clears that same shared flag, so a throw on one thread can briefly switch recording off for another. Several threads may also push into the one vector at the same time. Bounded calls left running past their bound make this a real problem: once the peer goes away, the abandoned exchange throws on its own thread while a later run is capturing.

I plan to make the destination per thread. A `thread_local` sink pointer will be set by `StartExceptionCapture` and cleared by `StopExceptionCapture`, and the wrapper will record only into the current thread's sink. The guard will clear and restore that pointer, so it stays local to the thread. A scoped `ExceptionSink` will let a worker point at its own vector and restore whatever sink it had before, which makes nesting work. `RecordCapturedLines` will let the caller append a worker's lines to its own sink once it takes the result. The bounded-call code will probably need to install a sink on the worker and forward its lines only when the call is actually taken, and I still need to check that. Tests should show that a throw on a thread with no sink is not recorded, that a worker's lines reach the caller only through forwarding, that a nested sink restores the previous one, and that an abandoned call failing later stays out of the next capture.